The canvas interface can draw word-wrapped text centred in a box, but a caller cannot ask how tall that text will be before drawing it. The barcode renderer probably needs that height to lay out captions and make room for them. The wanted outcome is a way to ask any canvas how many pixels of height its wrapped, centred text needs in a box of a given width. The answer should agree with how the text is actually wrapped, including line feeds and words too long to fit.

At present TCanvas offers TextExtent, TextWidth, TextHeight and DrawTextCentered, which wraps text inside a rectangle. Nothing reports how much vertical space that wrapping takes. Callers that lay out a barcode and its captions, such as the DrawBarCode work, would have to guess or wrap the text themselves. I want one place on the canvas that answers the question and agrees with the wrapping.

I'm adding a non-virtual WrapLines helper to the base class, built only on TextWidth. It splits the text at '\n' into paragraphs and greedily fills each line word by word at blanks. A line is broken off only when adding the next word makes it wider than the width and the line is not empty, so an over-wide word stays whole on its own line and is never cut. A trailing '\r' is trimmed so CRLF text measures the same as LF text. An empty paragraph still produces one line, so blank lines count. The virtual WrappedTextHeight then multiplies the line count by TextHeight("Wg"), which gives a line height covering ascenders and descenders. I'm making it virtual rather than computing it at call sites because a platform canvas, probably the Windows GDI one, may wrap with its own rules. That canvas can override it so the measured height matches what DrawTextCentered actually draws. The raster and recording canvases probably just inherit the default. The header needs <algorithm> and <vector>.

Tests should pin down several cases: text wrapping at blanks once the width is exceeded; a single word wider than the box staying on one line; line feeds and consecutive line feeds; a CRLF ending giving the same result as LF; and empty text giving one line. Finally, the height should equal the line count times TextHeight("Wg").